The test helper that opens an app menu item and clicks it only works in the main test window. Tests that open a second window with its own shell cannot click that window's menu items. The helper should be able to target any given shell's window and menu.

Today `click_menu_item(id)` always reaches for `window().shell`. It looks up the item in that shell's `app_menu()`, focuses that shell's `window()` and clicks the menu title. It cancels the menu shell if the item never gets mapped, and tries up to three times. All three uses are tied to the run window's shell, so a test that drives another window, such as one whose shell is not run_window's, has no way to choose a menu item there.

I'd rather not copy the retry loop. I'll add an overload that takes a `Shell&` and does the same work against that shell: the lookup, the focus, the click, and the cancel on a failed attempt. The existing `click_menu_item(id)` then becomes a one-line forward with `window().shell`, so current callers keep the same behaviour. The header needs the new declaration, with a note that the shell need not be run_window's. A test should open a second window and confirm that clicking an item there acts on that window, not on the main one.